Numbers in the floor/wall material catalogue, and those typed into a layer, do not follow the rule the other number fields use. Digits grouped by blanks, such as "5 000", and texts with trailing junk may read differently than elsewhere. They should read the same way everywhere, so one typed value means one thing throughout the program.

Today Number localizes the decimal separator and hands the text to NumberText::ToDouble. Anything that does not read becomes 0, but a grouped number like "5 000" and a partly numeric text like "5000x" probably do not come out the way the heat-loss sheet reads them. That sheet's rule (blanks between groups of three digits as grouping, either separator, the whole text as one finite number) lives in TypedNumber. I am moving it to a common header so it can be shared. Calling it here, instead of patching the localize-then-ToDouble path, keeps one definition, and the other dialogs are moving to it too.

This field keeps its fallback: a text that is not wholly one number still gives 0, through value_or(0.0). The include for the shared rule has to come in. Tests should pin "5 000" to 5000, "1,5" and "1.5" to 1.5, and "4 5", "5000x" and an empty text to 0.